When a multipart form's file part outgrows the memory limit, the target chooser is asked at once for where the bytes should go, so it has to decide synchronously. Some choosers first need work that cannot run inside the parse, such as a lookup keyed on fields that came earlier in the form. The parser should be able to stop at that point, let the caller run that work, and then resume exactly where it stopped. This has to hold however the body was split into pieces, and parts that never need a lookup must never cause a stop.

Today SetFileTargets takes only a chooser, and Feed runs the input to the end. When a part spills past MemoryLimit, toTarget asks chooseTarget_ right away. Feed parses directly from the caller's bytes when pending_ is empty, and it keeps whatever run() left unused in pending_. There is no way to suspend in between. I want SetFileTargets to also accept an optional lookup. Before the chooser is consulted for a large part, a new check (awaitsLookup) asks the lookup, passing the form so far and the part. If it returns work, the parser records it in pausedFor_, sets paused_, and stops. Each large part should be asked only once, so I keep a counter, lookedUp_, and the resumed pass won't ask the same part again.

I don't want to copy the unparsed rest into pending_. The caller already holds those bytes, so Feed returns with Unfed() telling how many trailing bytes of this call went unparsed. The caller runs TakeLookup's work and feeds that suffix again, or an empty Feed when nothing is left. On the next Feed, anything already held in pending_ is drained first. For this to work, content() must not report bytes as consumed when emitting paused mid-buffer. That step returns 0 in that case, so the delimiter scan resumes cleanly. Edge cases: the pause may happen while bytes come from pending_ rather than the fresh input, a lookup may return no work (no pause), and a part within the limit never triggers the lookup.

The test should feed the same body at every step size from kSteps, with near-delimiter content in the big parts. It should check that exactly one pause occurs, and that the lookup runs before its chooser and sees earlier fields such as id. It should also check that the small, value, and spilled parts come through intact and that the targeted file's bytes land unchanged.